Two host-command tests each build the same settings file by hand: the same path under the test folder's "config", the same XML that JUCE's parser loops on, and the same directory and file creation. If one copy is fixed, the other drifts, and the two tests then quietly check different inputs. The setup should be written once, shared by both tests and described once. While touching these tests, an unused local in the signal test should go, and a few layout slips should be fixed so the file reads consistently.

Today DocumentsJucesParserLoopsOnAreReadFromTheSettingsFileAndTheState and ASignalAtAnyMomentEndsTheRunAndChangesNoFile both start the same way. They take folder's "config" child, point at "KV-Plugins/KV-ZENTRA_free.settings" under it, assert that the parent directory gets created, and assert that replaceWithText writes the KVZENTRAFREE element with the window size, a processing instruction, the two comment spellings a look-ahead once misread, and trailing text. Then they set XDG_CONFIG_HOME to the config folder through kvz::test::ScopedEnv. It is five lines, copied byte for byte. The XML is the part that matters, and it is the part most likely to be edited in one test and not the other.

I will add a free function in the anonymous namespace, next to the other folder helpers, that takes the folder, writes the file and returns it. The doc comment says once what the content is for. I considered folding the ScopedEnv into the helper too, but ScopedEnv is an RAII guard whose lifetime has to be the test's scope. Returning it from a helper would tie the helper to how that type moves, which I would rather not depend on. So each test keeps its own configHome line and builds the path from folder.getChildFile ("config"). That leaves a small repeat of the "config" name, which seems acceptable.

The helper lives outside the test body, so it cannot use ASSERT_TRUE: gtest's fatal assertions only return from a void function, and this one returns a File. Instead each caller asserts settings.existsAsFile() right after the call. If the directory cannot be made, replaceWithText fails and no file appears, so that single check catches both failures. One gap remains: if a file were already there from an earlier run, a failed write would not be noticed. I am assuming folder is fresh for each test, so I accept that.

In the signal test, settingsBefore is loaded from the settings file. As far as I can tell it is never compared later, so it is dead and can go. Before deleting it I need to confirm nothing further down in that test reads it; otherwise the build breaks. If the test should really check that the settings file is unchanged after a signal, that would be a separate addition, not part of this tidy-up.

Two layout fixes come along. First, the single-statement if around EXPECT_LT in the memory test gets braces. EXPECT_LT expands to a gtest macro with its own if/else machinery, and bracing it matches the rest of the file. Second, a blank line goes between OutputsGoThroughLinksAndAFullDiskKeepsTheOldFiles and the next TEST_F, which currently sit flush against each other.

No behaviour of the host changes, so no new test is needed. What has to hold afterwards is that both tests still write exactly the same bytes as before, because the parser-loop reproduction depends on the exact order of the instruction, the comments and the text. I will copy the string into the helper unchanged and run both tests. The parser test must still finish rather than hang, and the signal test must still see the host end and leave day.mid unchanged.